This handler file does not match the project's current formatting style. Running the formatter over it produces changes: several one-line handlers such as CatVfoA, CatUp, CatRitOn and CatLock are written on a single line, and the sign-and-digits check in CatRitOffset is wrapped across two lines. That creates noise in later reviews and fails any formatting check. Bring the file in line with the configured style, as the neighbouring sources are being brought in line, without changing how any CAT command behaves.

The file defines the CAT command handlers for the simulated radio. Most of the thin ones just forward to a shared helper. CatVfoA and CatVfoB call Frequency with a flag. CatUp, CatDown, CatUpB and CatDownB call Step. CatRitOn and CatXitOn call OnOff with "RT" or "XT". CatRitUp and CatRitDown call OffsetStep. CatLock and CatLockSub call LockOf with "LK" or "LK$". Each of these is written as a single line, body and braces included. The configured style probably does not allow short functions on one line, so the formatter expands each one to an opening brace on its own line, the body, and a closing brace. In CatRitOffset, the guard that refuses bad input is wrapped across two lines, but it fits within the column limit once joined, so the formatter puts it on one line.

I'll run the project's formatter rather than edit by hand, so the result matches the configuration exactly and stays stable on the next run. Other sources are getting the same treatment: the poll-cycle benchmark table, the mnemonic and handler tables, and the test files. Some of them differ from this file's two-space style in indentation and namespace-comment spacing, probably because they follow their own configuration. I won't try to make them match this file.

The main risk in a formatting pass is an accidental change in meaning, and the CatRitOffset guard needs the closest check. After joining, it must still refuse when the parameter length is not 5. It must still refuse when the first character is not '+', '-' or a space. It must still refuse when ParseDigits fails on the four characters after the sign. The grouping parentheses around the three sign comparisons must stay where they are, and so must the order of the short-circuit checks. Then the negation on '-' and the call to SetRitOffset still follow. The expanded one-liners keep the same arguments: false or true for the VFO, +1 or -1 for the step, and the same mnemonic strings and radio fields.

No behaviour should change, so the existing CAT exchange tests should pass untouched. The cases that read LK, LK$, RT and XT and the RIT offset round trips cover the handlers in this file. If the project has a formatting check, running it over this file should show no differences afterwards. I'll also run the formatter a second time to confirm the output is stable.